Reading large spreadsheet files spends too long turning the integers in their XML into numbers. Every cell carries a name such as "B12", usually a style index and often a shared-string index. Every row carries its number. All of these go through Qt's general number reading, which also copes with spaces and signs that these files almost never hold. Only cell names have a quick path today. Reading should be faster for all of these integers, in both XLSX and ODS. Results must stay the same, and unusual text must still be read as before or rejected as before.

In this file only `parseCellName` avoids `QByteArrayView::toLongLong` today. It loops over at most 7 digits by hand and falls back to `toLongLong` for anything else. The row's `r` attribute, the cell's `s` style index and a shared-string cell's index all call `toLongLong` directly. Outside this file the ODS repeat count and the styles' `numFmtId` do the same. That per-call cost is paid on nearly every row and cell.

I'll put one helper, `NumberText::integer`, next to the other number routines. It reads up to 18 plain ASCII digits itself, which stays below 2^63 and so cannot overflow. If the whole text was consumed and was not empty, it reports success. Otherwise it hands the text to `toLongLong`, so a sign, spaces, an empty string or a longer run of digits behave exactly as now. `parseCellName` then drops its own loop and calls the helper. The row number, style and shared-string index switch to it as well. Its 7-digit cap goes away, but the existing `kMaxRows` bound still rejects oversized rows. I prefer one shared helper to copying that loop into each caller; the ODS reader and the styles reader need the same thing.

Two further savings belong in `startCell`. Its attribute loop first asks whether the attribute has no namespace and then compares local names. A single `is("r")`-style test per name should do both at once, but I still need to confirm that `is` means an unnamespaced name. The style index also matters only for number cells, where it may mark a date. So I'll parse it only when `m_cellType` is `Number` and leave `m_style` at -1 otherwise. I should check that nothing reads `m_style` for string, boolean or date cells.

Tests should pin down the helper itself: "0", "007", an 18-digit and a 19-digit value, "", "+5", " 5", "-1" and an overflowing string, each matching `toLongLong`. Cell names like "A1" and ones above the row limit should keep their results. Negative or missing shared-string indexes should still produce the same problem text, and a styled string cell should keep no style.